In the text output of the calculation and of the flow tool, the value column is aligned by padding every label to a fixed 12 columns. That works for the Japanese captions. But translated captions, such as an English name for the convective heat transfer coefficient, can be wider than 12. Those lines then push their values to the right, and the columns no longer line up. Within each list, values and units should stay aligned whatever the language. The existing layout should stay as it is wherever every caption already fits.

Today `WriteText` prints each mixture value as `PadRight(caption, 12)`, two spaces, the text padded left to 12, two spaces, then the unit. `WriteField` does the same for the flow tool, with 12 label columns and a value width of 11. `RunFlow` also pads its header lines to 12: the flow, the path shape and the one or two dimension labels. The number 12 is only right for the captions it was chosen for. When a caption comes back from `Translate` wider than that, `PadRight` has nothing left to add. That line's value starts later than the others, and the table loses its shape. The cause is purely the hard-coded label width, not the value formatting.

I am replacing the literal with a named constant for the default label width, `LabelColumns = 12`. Each list then computes its own width: the larger of that default and the widest translated caption in the list. `DisplayWidth` is the measure, so double-width characters count the same way the padding counts them. For the mixture block I scan `MixValues` once before printing. For the flow tool I scan `FlowResults`. That width is used for the header labels too, so the whole block shares one column. `WriteField` gains a width parameter that defaults to `LabelColumns`, which leaves any other callers unchanged.

I considered raising the fixed width to something larger, but that guesses at every future translation and spreads the Japanese output for no reason. Measuring per list costs one pass over a handful of captions and adapts to whatever translations exist. Keeping 12 as the floor means output whose captions all fit keeps exactly its current spacing. That matters because people probably compare or parse these reports. I am not changing the value column widths, 12 for the mixture texts and 11 for the flow fields; only the label column moves.

One edge is worth a look. In `RunFlow` the width comes only from the `FlowResults` captions. The flow label, the path label and the `ShapeDimensionLabels` strings are padded to it but do not enter the maximum. If one of those translates to something wider than every result caption, its line still overruns. Those lines only show the input text rather than an aligned value, so that matters less, but I should check the translations. Empty or missing mixture texts still print through `value_or("")`, so a blank value keeps its label and unit in place. The grid section is left as it is.

Around these edits I am rewrapping a few statements and signatures to the line limit, splitting over-long ones and joining ones that fit on one line: the JSON writer's first line, `WriteFaultJson`, `WriteReport`, and in other files the hint format, `SaveReport`, `DewPointMessage` and the `FlowResults` table. These change no behaviour. The comment on `WriteField` should now say the label is padded to a width.

A test should run the mixture and flow text output in Japanese and check that every line matches the current 12-column layout byte for byte. Then it should run with a language whose captions exceed 12 columns and check three things:
- within each block, the value column starts at the same display column on every line;
- the gap after the widest caption is exactly the two separating spaces;
- units still follow their values.